gatehost can print a plug-in's record, render audio and drive the editor, but it cannot check how a plug-in copes with sloppy host behaviour. I want a `validate` command that drives the plug-in the way careless hosts do and reports what failed. That way such bugs surface before users hit them.

The dispatcher today knows three commands: info, render and editor. Each one pairs a name with a run function in the kCommands table, and kUsage lists them for the user. Adding a mode means three things. I write the runner itself, probably in its own source file. I declare it alongside runInfo, runRender and runEditor in the shared header. Then I register it here. I keep the existing pattern rather than special-casing a fourth command in main, so lookup, usage and "run without arguments for options" behave the same for validate as for the others.

With four entries the table no longer fits on one line, so I wrap it. The usage text gets a matching line, aligned like the existing ones. A test should check that "gatehost validate" reaches runValidate and that the usage text lists it. What the validation checks live in runValidate's own file and still need their own tests.